The test and source files no longer match the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies and if/else chains sit on single lines where the formatter would break them up. Other spots, such as short loops and conditionals, are split across lines where the formatter would join them. We want every file to match what the project's formatter produces. The tree should pass a format check, and future diffs should only show real changes, not whitespace churn.

This test file runs the CLI through RunProgram with VITALIS_CLI and checks the JSON bundle it writes. The code works, but its layout differs from what the formatter produces. The include of "sim/SimRecording.h" sits above the "case/" headers instead of in sorted order. Cli and ReadJson are single-line functions. The if/else-if chains in PartsOf and CompareWithAnalyze put each statement on the same line as its condition. The formatter expects the headers sorted, function bodies on their own lines, and an else-chain with each branch body on the next line. A short single if or for loop, by contrast, gets joined onto one line, as the changes to the other files show.

I am not going to hand-edit to a style I guess at. I will run the project's formatter across the tree and accept its output, because that is the only way the result keeps matching the check. The test logic must not change. The pulse, mean and panel codes in PartsOf, and the failed/analysed/excluded counting in CompareWithAnalyze, keep the same conditions and order. Only the whitespace and the include order change.

Reordering includes can in principle change behaviour when a header relies on something an earlier include brought in. So after formatting I need to rebuild everything, including this test and the simulator and device tests whose includes also move, and confirm they still compile. The existing tests are the pin. They should pass unchanged, and a format check run over the tree should report no differences.